When the project manager is busy, staging files into the recycle bin waits until it is free. The "staged" follow-up currently runs as soon as the stage call returns, which can be before the files have actually reached the bin. It should run only once they are really staged, whether that happens immediately or after the wait.

Today GuardedStaging::Stage takes only the file list and returns nothing. GuardedStaging calls `staged` right after that call, on the assumption that staging is synchronous. If the manager is busy and staging is deferred, `staged` fires early, and any UI that relies on it (a selection cleared, a count refreshed) acts on files that are not yet in the bin. I am giving Stage a second argument, a completion callback, so the stager decides when the files are really staged. I prefer this to having GuardedStaging poll or watch manager state, because only the stager knows whether it ran at once or queued behind the manager.

The action structs, ClipCardsActions and MediaBrowserActions, switch their addToRecycleBin to GuardedStaging::Stage so the signature lives in one place. The include path for AlertDialog also moves to ui/common. In the media browser test fixture, the fake stager should record the files and call the callback only if it is non-null. Tests should pin down that `staged` runs only after that callback fires, and not before.